When the editor window closes, the problems list can still be asked by its view for row texts while the window and its library are being taken down. Today the list reads entry names straight from the form's live library each time a row is drawn, so a late repaint or tooltip request during teardown reaches into a library that may already be gone. That can crash on close. The problems list should keep showing entry numbers, names and problem texts as before, but must not depend on the window or its library while answering the view.

Right now the Rows model keeps a reference to the whole TEditForm. In data(), every call for the entry column fetches form_.state().library and, if p->entry lies between 1 and entryCount, builds the text from the entry number and library.entry(p->entry).name converted from cp1252. The tooltip and problem-text paths go through form_.strings().loadText. So every paint or tooltip query goes back to the form and its library. The model is a child of the panel. Qt can still call data() while the panel and window are being destroyed, and by then the library is probably already gone. That is a use of freed state.

The model needs two things from the form: the entry names and the string source. The string source is the easier one. The form hands it out, and from how it is used it probably lives longer than the window, so I can hold a const StringSource& instead of the whole form. I should confirm that lifetime and note the assumption in a comment at the constructor. The names belong to the library, and the library is the part that goes away, so the model should keep its own copy. I thought about guarding data() with a flag that is set on teardown, or disconnecting the view first. Both rely on getting the destruction order right and are easy to break later. A snapshot removes the dependency entirely.

The snapshot is taken in reset(). It already runs beginResetModel/endResetModel, and it now also takes the library. It clears names_ and appends every entry's converted name for n from 1 through entryCount. That is one conversion per entry on each reset instead of one per row painted. For a large library this is still cheap next to running the check. It also goes against the comment's reason that rows fill at once, because the conversion from cp1252 now happens for every entry at reset, not only for the rows the view asks for. The bounds test in data() becomes p->entry >= 1 && p->entry <= names_.size(), and the lookup becomes names_[p->entry - 1]. A finding with entry 0 or past the end still gives an empty cell, as now.

The callers change with it. The constructor passes form.strings() instead of form. showFindings passes form_.state().library to reset along with problems_.all(). One side effect: if entries are renamed after the check, the names stay as they were at the last reset until showFindings runs again. That seems fine, since the findings themselves are a snapshot too and rowsStale_ already controls refresh.

For tests, I want to show that the entry column gives "number, two spaces, name" for an entry in range and nothing for out-of-range numbers. I also want a test that data() still answers correctly after the library the model was reset from is changed or destroyed. That test pins down that the model holds no reference to it.